When the first sheet of a book is hidden, the exported workbook still opens on that hidden sheet. The bookViews entry carries no active tab, so Excel starts on a sheet the user cannot see. When every sheet is hidden, all of them are written hidden, which leaves a workbook with nothing visible. The export should open on the first visible sheet in package order, whether sheets are ascending or descending. If no sheet is visible, the first one should be written visible and be the one the book opens on.

Right now workbook_part writes the workbookView with window position and size only, and never an activeTab, so the book always opens on package position 0. Each sheet element gets state="hidden" directly from sheet.properties.hidden. A hidden first sheet therefore becomes the active tab, and a book with every sheet hidden is written with no visible sheet at all. The package order comes from sheet_order, which reverses positions when XLS_FLAG_DESCENDING_SHEETS is set. Any answer about which sheet is first has to be asked in package positions, not in model indices.

I plan to add a helper, active_sheet_position. It walks sheet_order and returns the first position whose sheet is not hidden, falling back to 0 when all are hidden. A second helper, written_hidden(book, position), reports a sheet as hidden only if it is not the active position. That single exemption handles the all-hidden case: position 0 is written visible and is also the active one, so the two outputs always agree. activeTab is emitted only when the position is above 0, so the ordinary case produces the same XML as today. I'm putting both helpers in the header because the sheet parts' tabSelected flag probably needs to follow the same position. That call site still needs checking. Recomputing the order inside written_hidden for every sheet is quadratic, but sheet counts are small.

The test should hide Sheet1 of three sheets and check two things: activeTab="1" right after windowHeight, and Sheet1 still written hidden. It should then hide all three and check that activeTab is absent, Sheet1 is written without a state, and Sheet3 is hidden. Finally it should switch to descending order, unhide model sheet 2, and confirm that position 0 is active and position 2 is written hidden.